When the language is switched while the FFT window is capturing, the link closes before the capture is stopped, so the stop never reaches the drive and its sampler keeps running. The capture should be stopped while the link is still open, the way the encoder window already is.

Right now FFT_Window stops a running capture only in a private helper that relabelChannels calls. By that point the main window's language change has already closed the serial link, so the stop request cannot be sent. The encoder window avoids this with a public stopBeforeLinkCloses slot that is wired with order 0, ahead of the link's changeLanguage wiring at 73 and 74. I'll give FFT_Window the same thing. The helper becomes a public slot under that name, and I wire both changeLanguageChinese and changeLanguageEnglish to it at order 0. relabelChannels still calls it, in case the early call was missed. The guard on captureActive and captureRunning keeps a second call harmless.

The new connections have no number, so they also need entries in the kUnnumbered set. Otherwise the wiring check will probably flag them. The test for "language switched in the wait" should follow the real order: stop, then the link closes, then relabel. It should check that exactly one stop request (010620010000) goes out, just as the Stop case does.